The warning about a surprisingly large output file doesn't say which file it means, and pressing Enter answers Yes, so the huge conversion or merge goes ahead. The warning should name the target file, and Enter should decline, since writing the file is the risky choice.

Today AcceptOutputSize returns true when outputBytes is within UnaskedOutputBytes(inputBytes). Otherwise it builds a message from the size, the hint to check sample and burst counts, and the action text, and shows it with MsgButtons::YesNo. Under YesNo, Enter answers Yes, and that is exactly the answer that writes the oversized file. Both ConvertSDFToTSD and CombineFiles call this function. Each already knows its target path, so I add an outputFile parameter and put the path on its own line after the size. Swapping the default inside the Qt prompter just for this one message would be wrong. The choice belongs to the caller, so I add a YesNoDefaultNo button set to MsgButtons and ask for it here.

Both call sites need the extra argument. The script that scans for MsgButtons names has to match the new name, or the regex skips YesNoDefaultNo. Paths can be very long, so the message box has to show them whole and wrap them. The merge and SDF-to-TSD tests should pin the exact text including the path and check YesNoDefaultNo. A Qt test should check that Enter answers No.